Every draw command's row has to carry a moving-point key, an index and an end-setting rule, yet most commands (ArcB, arcs, circles, texts, shapes, paths) set their own points and never use those fields. The row should hold only what every command needs, with the moving-point details given only by commands that actually track a moving point, such as the lines.

Today DrawCmdRow bundles kind, point type, request string, undo mark, a moving-point key such as u"center" or u"origin", an index, a DrawCmdEnd rule, the texts table and the prompts. For ArcB the values u"center", 0 and DrawCmdEnd::ByKey are filler, and the comments around the circle commands say their points are set by the commands' own handlers. Only the line commands use p2 with index 1 and a real ByKey or BySetter choice. These dummy values are noise, and they suggest behaviour the commands do not have. I will make the row keep only kind, points, request, undo mark, texts and prompts. The moving data becomes a separate optional record that the line commands pass as a pointer next to their row.

This means every DrawCmdRow initializer must drop those three fields, including FlatPathRow and the one nested in DocBoxRow, or it will not compile. The base command then has to treat a null moving record as "no tracked point". Callers that used to read the row's moving fields need a look so they read the new record or skip the step. A test should confirm that Line2 and Line3 still drive p2 by key and by setter, and that ArcB still builds and undoes as before.